The drop filter on a text box fires for every event the box sends, including the focus events a box sends while it is being destroyed. Even for these, it checks the object before the event type, which is probably not valid once the box is part-way destroyed. Closing windows with such boxes should stay quiet and correct, whatever checks the build runs.

Right now eventFilter compares watched against box_ before it looks at the event type. While the box is being destroyed it still sends focus events through the filter, and at that point it is no QLineEdit any more. Comparing it to box_ probably converts box_ to QObject*, which relies on the dynamic type of an object that is partly gone. That is the kind of thing a checked build reports. It seems to surface now because more windows are opened and closed in the tests.

The fix is to reorder the checks. I test the type first and return false for anything other than DragEnter, DragMove or Drop. Only after that do I compare watched with box_. Drag and drop events cannot reach a dying box, so the pointer comparison runs only while the box is whole. The later checks on source, isReadOnly and mimeData stay the same. A test should destroy a window that holds such a box with focus on it and expect no warning or report. It should also check that dropping text still works as before.